The loop-task module has become a catch-all. Next to the generic periodic jobs, it holds the IP-change wait (counting pending seconds and clearing the request after a timeout) and the check of the update directory for update files. More network and update work is coming: reading eth0 into tags, applying network and time settings from the operator panel, and DSP updates. If that also goes into the loop tasks, the file keeps growing and mixes unrelated concerns. I want network-settings handling and software-update handling each kept in a focused place of its own. Scheduled behaviour must not change.

Today the loop-task file holds two features that do not belong with the generic loop jobs. The first is the IP-change wait. `countIpChangeSeconds` adds one to `daemon.ipChangeCounter` on each pass while `kIpSetChange` (90) reads 1, and resets it otherwise. `endIpChangeWait` is a clock task. Once the counter is above `kIpChangeTimeout` (60 seconds), it zeroes the counter and clears both `kIpSetChange` and `kIpApply` (192). The second is `checkUpdateFiles`. It scans `/home/ftp` through a `fileWithPrefixExists` helper built on `opendir`/`readdir`, and uses `daemon.updateCounter` in two directions. An automatic update (`vxupdateAuto` present) counts up and sets `kUpdateExecute` once the count reaches `kUpdateExecuteCounter`. A manual update counts down, floored at `kLowestUpdateCounter`, and offers itself through `kUpdateAvailable` once below `kUpdateOfferCounter`. If there is no `vxupdate*` file, everything resets.

The need is structural. Network configuration is about to grow: eth0 info goes into tags at startup and is refreshed later, network and time requests get applied, and edits get held. Update handling also gains a DSP update check, a system-info dump and an update request handler. The schedule test already expects a networksettings unit and a softwareupdate unit next to the loop tasks. The IP-change pair belongs with the first and the update-file check with the second. I will lift them out together with their constants (tags 90, 91, 192–194, the 60-second timeout, the counter thresholds and the update directory) and the directory helper. This file then keeps only the generic tasks and no longer needs `<dirent.h>`. While tidying the includes, I will move `orxtags/handles.h` into its sorted place below the module's own header.

I could leave the existing functions here and put only the new code in the new units. But then the IP timeout would sit in one file while the code that starts and applies an IP change sits in another, and the same tag constants would be defined twice. Moving the functions whole, under the same names and signatures, keeps their entries in the schedule table unchanged. `endIpChangeWait` and `checkUpdateFiles` keep their clock slots, and `countIpChangeSeconds` stays in slot 9, now alongside the new network steps.

The logic must move byte-for-byte. In the update check, the automatic branch clears `kUpdateAvailable` and `kUpdateRemove` on every pass. It clears `kUpdateExecute` only while the counter is at most 1. The comparison against `kUpdateOfferCounter` in that branch looks odd but is existing behaviour, so I keep it. A positive count carries over when the auto flag file disappears, and the manual branch then still executes from 3 upwards. The IP timeout compares with a strict greater-than, so 61 counted seconds are needed.

Other places follow. The two IP declarations and `checkUpdateFiles` leave the loop-task header. The `updateCounter` comment on `Daemon` should point to softwareupdate, and `ipChangeCounter` stays where it is. The schedule test needs the new headers. Startup's private `readUnitSetting` probably moves to a shared unit-setting module so the network code can read the ini too. I still need to confirm that every caller includes the right new header.

The tests go with the code. The three update-file tests cover the third-check automatic execute, the manual offer from the second check with the counter floor, and the carry-over then reset on removal. The IP-change timeout after 61 seconds should also be tested. All of them leave this test file and should reappear against the new units unchanged, which pins down that behaviour did not drift in the move.